Tests sometimes run a child process that has to talk back to the test process itself, for example to a local service the test sets up. Today the helper that runs a child blocks the calling thread until the child ends, so the test's own service never gets to answer, and such a child stalls until the timeout kills it. I want a way to run a child that keeps this process responsive while waiting, with the same timeout, kill and output handling as now, and without changing how existing callers behave.

Right now runChild starts the QProcess with stdin set to the null device, times it, and calls waitForFinished(timeoutMs). If that reports the child as unfinished, it sends SIGKILL and waits up to 5000 ms more before collecting output. While waitForFinished blocks, this thread's event loop does not run. A child that needs a reply from an object living in this process, such as a server it connects to, can never get one, so the wait just runs out the timeout.

I'll move the body into a private run function in an anonymous namespace that takes a serving flag, and keep runChild as a thin wrapper that passes false, so existing callers behave as before. A new wrapper passes true; its declaration in the header explains that it waits in an event loop. In serving mode I create a QEventLoop and connect three things to its quit slot: the finished signal, errorOccurred, and a single-shot timer of timeoutMs. After a successful start I exec that loop instead of blocking.

Either way the loop can end, by exit, error or timeout, so the return value of waitForFinished is no longer the thing to trust. I'll set result.finished from process.state() == QProcess::NotRunning in both modes, which gives one criterion and keeps the existing kill path working for a timed-out child. The timer and the connections exist only in serving mode, so they cannot affect the blocking path. Tests should pin down two cases: a child that talks to a service in this process finishes normally and its stdout is captured, and a child that hangs is still reported unfinished and gets killed.